Several places open a file for reading with the same careful steps: open without blocking on a pipe, optionally refuse a symbolic link at the last step, check on the open descriptor that it is a regular file and not a folder, and compare its size against a limit. The journal check keeps its own small file-handle class, and the media copy, plain-file opening and sample copying each repeat the sequence inline. The copies can drift apart. Every caller should share one way of opening a file for reading, with the same errors and outcomes as today.

In the journal check, a local FileHandle class opens a path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and closes it on scope exit. Its regular() method runs fstat and reports the size only for a regular file, and its readAt() loops over pread until the requested bytes arrive, failing on a short or failed read. journalState uses it twice: once on the "-journal" path, returning kNone unless it is a regular file, and once on the module file itself to read the 16-byte salt, returning kOwn if that read fails. The media copy and openPlainFile each repeat the same open, fstat, folder/non-regular/too-large checks by hand, and the sample copy repeats the open and the regular-file check.

I want one shared opener, openForReading in platform/files.h, that returns a ReadableFile. It carries the descriptor, the stat info, a Problem value (kNone, kCannotOpen, kFolder, kNotRegular, kTooLarge) and the errno when opening fails. It takes a size limit and a Links choice, where kRefuse adds O_NOFOLLOW. The copyMedia and openPlainFile paths now switch on the problem and keep their exact messages. The sample copy keeps treating ELOOP as Skipped and any other non-regular result as Skipped. In this file the class goes away. pread is still needed, so readAt becomes a free function taking the descriptor from journal.fd(). Making it a member of ReadableFile is an option, but nothing else needs positioned reads yet, so I keep it local.

For the journal I pass UINT64_MAX as the limit, since this check has no size cap, and Links::kRefuse, because the old handle never followed a link at the last step. I carry the no-blocking comment over to the call. The size now comes from journal.info.st_size instead of an out-parameter. The other callers clear O_NONBLOCK after their checks, so the helper probably does that too. Only positioned reads happen here, so that makes no difference to this code.

The module file deserves a closer look. The old code never checked that it was regular. It just tried to pread, and for a folder or a pipe the read fails, which gives kOwn. Now the `!file` test rejects anything that is not a regular file before reading, and that path also returns kOwn. So the outcome matches, and the reason is just stated earlier. A link at the module path is refused in both versions, and both give kOwn. A journal that is a link, a fifo or a folder gives kNone in both.

The rest of journalState stays put: the magic and header checks, the record count derived from size when the header has zero records, the cap of 1'000'000 records, the scan for the page 1 record and the salt comparison. Only the calls that read the header, the salt and each record change to pass the descriptor. I also need to confirm that the other users of the removed helpers, writeAll and renameWithoutReplacing from the sample copy, still build against whatever replaces them.

A test should pin down that journalState gives kNone for a missing journal, a symlinked journal and a fifo journal without blocking. It should give kOwn when the module file is missing, a link or too short for a salt, and kOwn or kForeign depending on whether the page 1 record's salt matches. For the other callers, it should check that each problem maps to the same ErrorKind and message text as before, and that openPlainFile still reports the size.